The designer's window caption and its messages show file paths in the internal system form instead of the native form a user would type or recognise. Titles after open and save, error texts and prompts should show native paths. The fuzz checks and tests should expect that.

Today the main form sets its caption straight from FFileName. That happens in FormCreate, in EmptyDesign, and probably after open and save as well. Messages such as "Cannot open file" in the code window and the picture-load notice in LoadOrTell paste the stored path in as it is. FFileName keeps the system form, which the tests compare against WindowsPath(...), so the user sees the internal spelling. The fix is to leave FFileName alone, since saving and reopening depend on it, and to convert only at the point of display using platform::NativeOfSystemPath. Converting the stored name would instead break every lookup that reads it. An empty name has to stay empty after conversion, because an open that stopped on an error is checked for an empty caption.

The fuzz invariants for open and save need to expect Caption() == NativeOfSystemPath(the path) and no longer the raw path. The unit tests that compare the caption and "Unable to write to" messages need the same change, either through the converter or through a shown-path helper. What the tests should pin down is that FFileName stays in system form while the caption and messages are native.